The decoded receiver state (texts, satellites, intake buffers, fix clock) currently lives inside the status panel. The link control has to reach through that panel to clear the state or reset the fix clock, and tests must build a panel just to get at it. The receiver state should be its own object: the panel refers to it, and the link control is handed it directly. Decoding then stops depending on a UI class.

Today `LinkControl` calls `ClearReceiverStatus(statusPanel_.status)` and `ResetFixClock(statusPanel_.status)` in `ToggleLink`, `StartFresh`, `Restart` and `RetryLostPort`. `TtffRun`, the decoders and `OnLineReceived` all take the same struct, and it is owned by `CRestoreDlg`. The link logic therefore depends on the panel's layout for data it does not display.

One option is a getter on the panel. That keeps the ownership backwards. Instead, I make the state a standalone model and have the panel take a reference to it. `LinkControl` receives the model as a new constructor argument, between the status panel and the console. I keep `statusPanel_`, because the control still uses the panel for other things. The member `model_` has to be declared in the header in the same order as the initializer list. The rename ripples through the decoder declarations, `TtffRun`, the RMC/GSA/intake code, the intake test fixture and every place that constructs `LinkControl`. `SkyPosition` leaves the decoders header, so its callers probably need a look.

The calls stay in the same order: the model is cleared before `OpenLink` in `ToggleLink` and after it in `RetryLostPort`, and the fix clock is reset before the title is set. In the test rig, the model must be declared before the status panel that references it, and both before `control`. Tests should pin that toggling, restarting and reopening a lost port clear the model and reset the fix clock. They should also keep the existing case where clearing leaves the RMC field buffers alone.